When the preprocessed text cannot be written to its output file (for example because the disk fills up), the run still writes the dependency rules and reports success. A failed text write should count as a failed run. No rules should be written, and the run should not report success.

Right now `preprocess` writes the dependency rules after the text whenever `deps_style` and `main_name` are set and `run_has_errors()` is false. It then sets `ok` from `run_has_errors()` alone. A write failure on the text's `output_file` is only caught and reported later, when the file is closed. By then the rules have already been written as if the text were good, and `ok` may still say true, so module deps can be written too. The fix is to ask the text file before any of that happens. The header now declares `output_file_written`, which tells whether everything written so far got through. It keeps the failure so `output_file_close` still reports it.

I set `text_written` to true when there is no `text_file`, which is the stdout case. I gate both the rules and `ok` on it. I could report the error right away and rely on `run_has_errors`, but then the close would report it a second time.

A test should fail the text write and check three things: no rules file appears, module deps are skipped, and the error is reported exactly once.